The status label that drops to shorter forms of its text still cuts off its shortest form when space runs out. With a ticking time in that form, digits of different widths make the text clip or jitter. The label should never shrink below what its shortest form needs with every digit at its widest, so the time always stays whole.

Today the label takes a list of forms, forms_, and choose() shows the longest one that fits the current width, falling back to the last, shortest form when none fits. The label never asks for more width than its neighbours leave it. So when the layout squeezes it, even the shortest form gets cut. Because a clock's digits vary in width, the cut point also moves from second to second. The fix is a floor on the minimum width. Measuring the shortest form as it stands right now would make the floor move with the digits, which brings back the jitter. Instead I want a helper, hold_shortest_form(), that sets the minimum width from that form rendered with every digit at its widest.

That helper has to run whenever the forms or the font change, probably from the setter and the change event. Above the floor, the existing behaviour of never asking for more width stays. The header comment needs rewording to describe the floor. A test should squeeze the label and check that its minimum width fits the shortest form with each digit replaced by the widest digit. It should also check that the minimum width does not change as the time ticks.